The byte-order helpers PutLE32, PutLE16 and PutBE32 pack several byte assignments onto one line. This does not match the style the formatter produces, and other files are being reformatted the same way. They should be laid out one statement per line so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

PutLE32, PutLE16 and PutBE32 each cast the pointer to uint8_t and then write the shifted, masked bytes as several semicolon-separated statements on a single line. The result is correct, but the layout differs from what the formatter emits. I am running the formatter across the project, so these helpers get the same treatment as the test tables elsewhere. There, initializer rows are rebalanced, trailing comments are realigned, and adjacent string literals that concatenate are split across lines.

The edit is whitespace only. Each byte assignment goes on its own line, in the same order and with the same shift and mask expressions. It stays little-endian for the LE helpers and big-endian for PutBE32. I am not rewriting the helpers as loops or memcpy plus byte swaps, because that would turn a formatting pass into a behaviour change. No new test is needed. Existing tests that round-trip values through GetBE32 and the Put helpers should still pass unchanged, and a check that the formatter leaves the file untouched would stop the style from drifting again.